A small printed marker fails to be identified when a hard shadow edge, such as a hand or the edge of a lamp's light, falls across it. The shaded part of the pattern drops to under half the light of the rest. The existing evening of uneven light only handles smooth changes, so the cells along the edge stay wrong, and thin-stroke patterns like Hiro stop matching. The adaptive and bracketing threshold modes should identify such a marker for any angle and placement of the edge, without matching anything else. Uniform light and gentle gradients should behave as they do now.

Today `extractPattern` averages each cell of the square into the pattern image, and the tracker hands that straight to `_matcher.match` along with the blur measured in cells. Nothing in this path knows that the light can change in a step across the square. When half the pattern sits in shade at about 0.35–0.4 of the light, correlation against the stored pattern drops, and the match is lost. Normalising contrast or evening the light smoothly cannot fix a discontinuity that runs through the middle of the cells.

I can't find the shadow by looking inside the square, because there a dark cell could be ink or shade. The white margin a printed marker keeps around its black square is plain paper, though. So I sample a ring just outside the square, at an offset `d = clamp(2.5 / side, 0.03, 0.08)` in unit-square coordinates, which clears the edge's blur but stays within the margin. I take 64 samples through `SquareMap` and `Luminance::sample`. If that ring falls into two levels, each on one contiguous stretch, a straight edge crosses the square between the two points where the level changes. I find the best stretch by least squares over two levels, using prefix sums over the ring doubled so that stretches can wrap past corner 0. I place the two crossings by interpolating to the midpoint level between each stretch end and its outside neighbour. Each cell is then scaled by the lit level over the level on its side, with a linear ramp one cell wide so that cells split by the edge get a blended level. All three planes of the image are scaled the same way.

Most of the work is deciding when not to act. The function returns false when any ring sample leaves the frame, when the mean side is under 8 pixels, and when the ring is nearly even (darkest above 0.8 of lightest), which is a cheap early exit for most squares. It also rejects a split whose shaded level is under 8 or above 0.8 of the lit level, and a split whose residual is above 0.2 of the single-level residual. That last check is what turns a smooth gradient away, because a gradient is poorly explained by two flat levels. Stretches need at least four samples, so a speck on the sheet doesn't count as a level. A degenerate line with the crossings coinciding is rejected too. On any false return the image must be untouched, and every return that fires before the scaling loop guarantees this.

In `MarkerTracker::identify` I only try this when the first match fails (`match.id < 0`). I re-match with the same parameters and keep the new result only if it identifies something. Squares that already match are therefore never altered, and the cost falls only on failures. I factor the blur-in-cells value out so that both calls share it. The header needs the declaration with a comment that it acts on the image `extractPattern` produced with the same corners and ratio.

The gamble is the straight-edge assumption. A curved shadow or a second edge will fit two levels less well, and the residual check should then decline rather than guess. I should also check that the fallback can't turn a non-marker into a match. The tracker test with a second pattern loaded covers that.

A unit test should show that uniform light and a gradient return false with the image byte-for-byte unchanged. It should also show that a hard shadow raises correlation with the upright pattern by more than 0.1 and to above 0.85, and that a square pushed out of the frame returns false. A tracker test should render Hiro at 46 pixels under a shadow at every 45 degrees and three offsets, and require identification in both AutoAdaptive and AutoBracketing with no wrong id.